Saving a container currently goes through a sibling ".tmp" file that is then renamed over the target. This can overwrite or delete an unrelated file with that name. Saving should write the target file directly, like other file writes in the project, with no leftover files.

Right now WriteFileReplacing builds Path + ".tmp" and writes the bytes there with WriteFileBytes. It then calls std::filesystem::rename onto Path, using Utf8Path to turn the UTF‑8 string into a path through std::u8string. If the rename fails, it deletes the temporary and throws EklError "Cannot create file ..." with the system message. That protects the old file, but it has costs. Any existing file that happens to be named Path.tmp is overwritten and, on failure, deleted. The rename also swaps in a new file rather than updating the existing one, so the original's attributes or links may not carry over. It is also the only reason this file needs <filesystem> and the u8string conversion.

I am dropping the helper, Utf8Path and the <filesystem> include. Callers should use WriteFileBytes on the target itself, so writes and errors behave like the rest of the code. Every current caller of WriteFileReplacing still needs a look so that none is left dangling. A test should check that saving writes the expected bytes to the target, creates no .tmp file, and leaves a pre-existing Path.tmp untouched.